When the daemon converts a planar 'y420' frame to BGRA for readers, it finds the Cr plane with its own arithmetic. The sink queue and the camera code work it out differently. For some frame heights or strides, the parts disagree on where the chroma planes lie. Every component should agree on one layout so readers get correct colours.

In `ReaderOutput::copyPixels`, the reader puts Cb at `stride * height` and Cr at a further `lumaBytes / 4`, with a chroma stride of `stride / 2`. The sink queue's writer does the same through `chromaOffset(frame) / 4`. The camera's `planesOf` instead puts Cr after `(stride / 2) * (height / 2)` bytes of Cb. When the height is odd, or the stride is odd, these offsets differ. A frame written by one side can then be read with a shifted Cr plane, and `slotFrameBytes` sizes the slot by yet another formula. The root cause is that every caller recomputes the offsets.

I am replacing `chromaOffset` in the link wire header with one `chromaLayout(stride, height)` that returns the Cb and Cr offsets and the chroma stride. I use it here, in the sink queue, in `planesOf` and in `slotFrameBytes`. I am not patching just this reader's formula, because that would leave the sizing and the writer still free to drift apart. A test should write a planar frame with odd height and odd stride / 2 through the sink, read it back as BGRA, check the colours, and check that `slotFrameBytes` covers the Cr plane's end.